The rules for the payer values (their labels, their length limits and which characters may not appear in them) and the messages about them live in the main window's layer. Code that runs the bulk-payment workflow without the window cannot reach them, and the labels and limits are written out again wherever they are needed. These rules should have one home below the window that the workflow and the window both read. The window must keep its controls, labels, limits and captions exactly as they are today.

Right now the control table declares `headerBreakingCharacters()` in the window namespace: ";" and the control bytes other than TAB, since either would shift the header's columns. It also declares `limitMessageTemplate()`. The table itself holds literal labels for the payer edits and their limits: 22 for IBAN, 8 for BIC, 35 for the name, 6 for the kind code and 10 for the budget-unit code. It holds the total, count, control-code and prepared texts as literals too. The dialog logic that checks these values is moving out of `BulkPaymentDialog` into a session object, and the messages are moving with it, so the session layer has to own these facts. Without that, the window would depend on the session and the session would depend back on the window's table.

I am moving the breaking-character set and the per-field labels and limits into the session layer and having the control table read from it. In the header I replace the window's declaration with a using-declaration. A thin forwarding wrapper would also work, but the using-declaration lets existing callers of `window::headerBreakingCharacters` compile unchanged without a second definition. `limitMessageTemplate` leaves the window. I still need to check that nothing in the Qt window or the tests calls it under the window name, or else give it a home next to the moved messages. The caption comments get realigned once that line is gone.

Tests should pin down that every control keeps the same label, text, kind and limit as before, and that the breaking-character set is unchanged. I also want to confirm that the payment-type label and the kind-code label, which are both "Вид плащане:" today, still read the same after they come from different places.